Reading a request body today always copies the bytes into a buffer the caller supplies, even though the inet layer already holds them in its own queue or in libcurl's delivery buffer. Callers that only forward or append the bytes pay for an extra copy and have to size a buffer. The request handle interface should offer a read that passes the body bytes on where they already lie. That read should keep the same ordering and error behaviour as the existing read.

The abstract RequestHandle has one read, which takes a caller's buffer and a size and reports bytesRead. Underneath, inet::Request::read waits, when synchronous, until the transfer has body bytes or is done, then copies from the transfer's queue. A caller that only wants to append or forward the data still has to own a buffer and pay for a copy. I want a second pure virtual read that takes a std::function<void(std::string_view)> sink and a bytesRead count. This needs <string_view>. <functional> is probably already included, but I should check.

Every implementer has to follow. RealRequest forwards to inet::Request. In the synchronous case inet::Request gives the sink what is queued, or what libcurl delivers during the wait. The async case keeps the same pending semantics. FakeRequest can hand over one scripted block per call. I prefer a callback over returning a view into internal storage, because the lifetime of such a view would be unclear. An exception thrown by the sink has to pass through to the caller. Tests should mix both kinds of read across length, chunked and close framing, check that order and byte counts hold, and check that the exception from a sink that throws reaches the caller.